A camera card and a block copy of it carry the same volume identifier and the same top-level names. Whichever of the two is plugged in alone, the app takes it for the card that holds the identifier, so the copy's mount is attached to the wrong catalogue entry. Each should be recognised as the drive whose own files it actually holds, based on the photos each gained, lost or changed since the copy was made. Separately, a network share that stops answering must not stall other mounts, answers or unplugs while the app reads it.

Today `Catalog::match` returns `Known` for the first drive whose stored uuid equals the volume's. A block copy is stored without a uuid because its original already holds it, so it can only be found by names. That works when the two are plugged in together. When the copy is plugged in alone, its uuid points straight at the original. Fingerprint and names don't help, because a block copy shares those too. The only thing that separates them is the files each drive has that the other lacks.

My plan is a new step, `readVolume`, which gathers everything recognition needs from the volume. It lists the top level once, and when some drive holds the uuid, it works out a fit for each uuid-less drive of the same kind whose names reach `knownThreshold`. For each pair I ask the database for up to `VolumeReading::entriesCompared` rows that one drive has and the other lacks, or has with a different size or kind. Then I check which of those the volume holds on disk. The fit is the copy's share minus the holder's share. In `match`, the holder stays the answer unless a copy scores strictly higher. I also use the fit to break ties between two attachable candidates with equal name similarity, so that of two copies the better-fitting one wins.

Splitting reading from matching also fixes the locking problem. `DriveManager::handleMount` currently calls `match`, which lists the root lazily, inside `attachLock_`. `isIgnored`, `claim`, `markMounted` and `addDrive` each list it again. I'll give each of them an overload that takes the `VolumeReading` or the top-level names, and keep the old signatures as wrappers that read the volume themselves. `handleMount` then reads before the lock, and so does `attach`. One cost: the top level is now listed even when no drive has the same format and size, which the old lazy read avoided. I accept that in exchange for never touching the drive under the lock. `readVolume` can throw only when the catalogue can't be read, and `handleMount` gives up on the mount in that case, as it already does when `match` throws. The size-tolerance comparison moves into `sameKind` so both paths share the overflow-safe version.

The scoring has some edge cases. A missing entry always counts −1. A held entry counts +1 only if the other drive's walk read everything (not `scanOpen` and no `unreadFolders`). Otherwise the other drive may lack that entry only because its walk never reached it. No entries gives 0, so an identical copy never displaces the holder. For a plain file, `holds` requires a regular file of the catalogued size. A folder must be a directory, and a package only has to exist. I use `symlink_status` so a link is not followed off the volume, and treat any filesystem error as not held. The `LIMIT` keeps the number of disk checks bounded on large drives.

`ignoreKey` and the wrapper `isIgnored` keep computing names themselves, since their callers have no reading. The `claim` overload in `DriveManager` needs to thread `topLevel` into `markMounted`, and I still need to check its other callers.

The test should build a card with photos on disk, catalogue an original and a uuid-less copy with divergent photos, and check which drive `match` names in each case. Those cases are each drive exactly as catalogued, the copy missing its own extra photo, and the card with one photo more. Each should resolve to the drive whose distinctive files the volume holds, and an unchanged volume should still go to the uuid holder.